The recording-path test fixture builds its own encoder initialization: P3 preset, low-latency tuning, default params, then CreateEncoder. The real recording code makes the same request separately, so the test can drift from what the app actually asks the encoder for. The test should exercise the same recording request the product uses.

In the RecordingPath fixture's setup, once m_encoder (a ProbedEncoder) exists, the code fills an NV_ENC_INITIALIZE_PARAMS and an NV_ENC_CONFIG with their version fields. It points init.encodeConfig at the config, calls CreateDefaultEncoderParams with the codec, NV_ENC_PRESET_P3_GUID and NV_ENC_TUNING_INFO_LOW_LATENCY, and then calls CreateEncoder. That is a hand-copied recording setup. If the recording request changes its preset, tuning or config tweaks, this test keeps passing against settings nobody ships. I would rather have the fixture call one shared helper, RequestRecording(encoder, codec), declared in recording_request.h, which the recording code also calls. Copying the values into a test constant would only move the duplication.

The helper has to take the encoder by reference so it works with ProbedEncoder. It also has to do both the parameter setup and CreateEncoder, because the buffer allocation right after it relies on GetFrameSize. I still need to check that the production caller uses the same helper and makes no extra changes beyond it. Failures inside the helper should still surface to the test. The existing stream checks should then pin down that the shared request yields a valid stream for each codec.